Python callbacks that are queued off the emitting thread have no bound on what they hold. If a callback is slow, for example on a device notifying hundreds of times a second, its queue grows without limit. Each callable also has its own queue on a shared worker pool, so the callbacks of one device or of the adapter can run out of order with each other. I want the callbacks of one source to run in order on a shared queue that never blocks the emitter. It should have a byte budget, and past that budget it should drop the oldest waiting events and log how many were dropped.

Today python_sink takes a Delivery value. With Delivery::on_thread it wraps the callable in an EventCallable and calls it under an EventGil on the emitting thread. With Delivery::queued it builds a detail::CallQueue for that one callable. The queue pushes tuples of decayed arguments into a std::deque under a mutex and posts a drain task to detail::queue_executor(), a BRIDGE_RUNTIME worker. The drain task takes a plain Gil and runs the whole swapped-out batch. If the Gil is not held it skips the batch, because the interpreter is going away. set_python_target passes a Delivery through and defaults to on_thread.

The queued form has two flaws. The deque has no bound: a callback that falls behind lets pending grow for as long as events keep coming. Ordering is also kept only per callable. Two callbacks of the same device each get their own CallQueue, and their drains can run on different workers at the same time. So a notification callback and a disconnect callback for one device can overtake each other. The queue is the wrong unit. What should be serialized and bounded is the set of callbacks that share a source.

That unit is a lane, a new serial queue with a byte budget that drops the oldest waiting calls and reports the dropped count through a handler given at creation. The BLE code can then hold one lane for the adapter's events and one per device, with budgets sized for those payloads. The serial stream can hand its Python work to a lane of its own and no longer needs a separate python_executor. So python_sink stops choosing a delivery mode and takes an optional std::shared_ptr<callback::Lane>. With no lane it keeps the on-thread path unchanged. With a lane it posts a call that owns the EventCallable and the moved-in tuple of values. I could keep the Delivery enum and add a third mode, but then the caller would still have to supply the lane, and the enum would add nothing. Delivery, CallQueue and queue_executor all go.

Edge cases. The posted lambda is mutable and holds the values as std::tuple<std::decay_t<Args>...>, so move-only or rvalue arguments are moved once into the call. Inside the lane each call takes an EventGil and skips itself if the lock is not held, which matches the old shutdown behaviour per call and not per batch. The lock is now taken per event, not once for a batch. That costs some throughput, but while it waits for the lock the lane holds up only itself. Dropping is the lane's job, and the sink posts with the default size. Whether that fits large payloads still needs a look.

Other code has to follow. Every caller that passed Delivery::queued to python_sink or set_python_target must now pass a lane to python_sink, because set_python_target loses its delivery parameter and always delivers on the thread. The definition of detail::queue_executor in the source file has to be removed. The serial handle drops python_executor and the extra parameter of serial_start_data_stream_body. The message stream probably takes a lane in its place, and I still need to check that. The BLE central creates its lanes and tracks per-device ones by weak pointer.

Tests should pin down that a lane runs posted calls off the posting thread in order, and that a blocked call holds up only its own lane. Past the budget, the oldest waiting calls should be dropped while kept calls survive, with the count reported once, just before the first call after the drop. For the sink, a test should check that events posted through a lane reach the Python callable in emit order, and that the no-lane path still calls the callable before emit returns.